The text-file reader used by imports has no upper bound on line length. Fed a file that is not really a text file of records, or one with a line that never ends, it keeps growing its buffer without end. It should refuse any line longer than the longest it is meant to read. The error should name the line number and the file, so a bad import fails cleanly instead of eating memory.

Today ReadLine searches the buffer for a line end. While none is found, it records how far it has searched and calls fill() to pull in more data. The buffer just keeps growing until a newline or the end of file turns up. Only afterwards are stop and m_pos settled: a trailing ^Z on the last line is dropped, then a CR before the line end. I want a limit at both points. Inside the search loop, once the searched span exceeds kMaxLineBytes + 1, the line can no longer fit. The extra one is for a CR that may end it. Checking there stops growth early. After trimming, I check stop - start against kMaxLineBytes, so the exact cap counts content bytes, not the CR or ^Z.

I also hold the advance of m_pos in a local variable until that check passes. On a throw the reader's position does not then skip past the rejected line. The error is built by a small helper so both checks give the same message, naming m_lines + 1, the file's name and the limit. A test should pin the edge: a line of exactly kMaxLineBytes followed by CR LF reads whole, and one byte more is refused with a message beginning "Line 2 of ". Layout widths elsewhere probably use the same constant.